The YAML tree marks "no tag" and "quoted string" with the reserved tag texts "?" and "!". A verbatim tag whose text is exactly "?" or "!", or a non-specific "!" on a plain scalar, is therefore misread or lost when the file is written back. I want every tag a document can carry to survive a read and a write unchanged. An untagged quoted scalar should still stay a string. The reader should also move to libfyaml's event parser, and its fault messages must never reach standard error, since they quote config text that holds the API key.

Today YamlNode::tag is a std::string that defaults to kPlain ("?"), and kNonPlain ("!") stands for a quoted or block scalar. Tag text can be anything, though. A verbatim tag whose text is "?" lands on kPlain and reads as plain. A real non-specific "!" lands on kNonPlain. properties() then skips writing it for scalars, and tag_text() can't tell a resolved tag from a sentinel. The root cause is two meanings packed into one string, so I am splitting them. tag becomes std::optional<std::string>, empty only when the node has no tag. A separate quoted flag applies to untagged scalars only, because a tagged scalar's tag already says what it is. I prefer this over inventing less likely sentinels, since any text can still be a tag.

That touches every reader of tag. YamlNode::string() sets quoted. In the emitter, without_content() tests for a tag being present, and a new is_plain() check replaces the kPlain comparisons in key and scalar writing. properties() drops its special case, and tag_text() writes "!" alone as the non-specific tag. Tags with a byte past ASCII are written verbatim, because the reader takes %XX escapes only there. is_string_key() in the config merge must accept no tag, "!", or the core str tag.

The move to libfyaml changes the Parser wrapper. Its diagnostics go to an output function that drops them, with quiet flags set. An empty string_view may carry no data pointer, which libfyaml refuses, so I pass "" in that case. Token text can fail to come back on low memory, so text_of returns an optional. Block scalar spans are now byte offsets, not character offsets. Tests should round-trip verbatim "?" and "!" tags and a plain scalar tagged "!". They should also check that quoted versus plain still decides "1.0", and compare trees by tag and quoted flag.